A focused combo box cannot be opened or closed from the keyboard. In Windows, F4 toggles a combo's drop-down list, and here it does nothing. That forces a click just to see the choices. F4 should open the list at the current selection, notifying the parent as a real drop-down would. Pressing it again should close the list. A disabled combo should ignore F4.

Right now the WM_KEYDOWN branch of ComboProc handles navigation keys. Escape and Return call close(false) even when the combo is disabled or empty. Nothing sets c->dropped from the keyboard, so the list only opens through a click. I'll check for 0x73 (VK_F4) first, before the disabled/empty early return, and only when isEnabled holds. If the list is already dropped, F4 calls close(false), the same path Escape takes. If it is closed, F4 sets dropped, puts hot on sel so the highlight starts at the current item, and sends CBN_DROPDOWN to the parent.

Because this check comes before the count check, an empty combo can still open. The painter therefore has to draw an empty list properly: side bars and a bottom edge, with no stray cell. The test should cover several things. F4 shows "dropped" in the state. Down, down, Enter picks item 2, closes the list and adds a CBN_SELCHANGE. A tap outside the open list closes it. The painted rows match the expected frame, and tapping an item selects it.